Today, a logout, a SIGTERM or a Ctrl-C kills the converter outright while it is converting. The outputs in progress are then left unfinished. These signals should end the program the way the Exit command does: stop the running conversions, finalise their outputs, then quit with the exit status the shell expects for a program ended by a signal.

Right now main builds the TMainApp, loads the skin, shows the window behind the splash and returns whatever QApplication::exec() returns. Nothing catches SIGTERM, SIGHUP or SIGINT, so a logout or Ctrl-C ends the process by default, and any output being written probably stays truncated. The Exit path already stops runs and waits for the outputs to be finished before closing. So the signals should drive that same path rather than a separate, hurried shutdown. A raw handler can't safely touch Qt, so the installation probably has to forward each signal into the event loop. It belongs to TMainApp, which gets InstallStopSignals, ExitForSignal and StopSignal. I install it right after the window object exists. A signal that comes during splash or skin loading should still reach an object that can exit cleanly.

After exec returns, main has to report the stop correctly. If a signal ended the program it returns 128 plus the signal number, the shell's convention. Otherwise it returns exec's status unchanged. Tests should check several things. A SIGTERM sent mid-run leaves readable outputs. StopSignal() records the signal number. With no signal it stays 0, so the normal status passes through.